Title blocks can be exchanged as files, but this dictionary does not handle that exchange the way the symbol and consistency dictionaries do. Each of the three keeps its own copy of the magic check, header arithmetic and "Неверный формат файла" error. For title blocks, picking the file and reading or writing it happens inside the dialog. I want title-block export to file, reading an exchange file back and the "name already taken, overwrite?" question on import to be library operations, sharing the format check and messages with the other dictionaries. That way the dialogs stay thin and all three behave and report errors the same way.

Right now exchangeBytes builds the title-block exchange blob by hand. It copies kTitleBlockMagic, then appends the list record, then appends the block bytes. parseExchange does the reverse. It checks that the span is at least the magic size plus TitleBlockListRecord::kSize and that it starts with the magic. It parses the record right after the magic and the block after that, and any failure returns a local exchangeError(). The symbol and consistency files each carry an identical exchangeError. The consistency file also keeps its own header constant and its own size-capped file read. Opening the file and asking for a path live in the title-block dialog, through askFile, a QFileDialog and fstream.

The fix is to rely on the shared exchange description, kTitleBlockExchange, and the platform helpers the other dictionaries are moving to. exchangeBytes starts its buffer with platform::startExchange. parseExchange first calls platform::checkExchange and passes its error straight through. It then reads the record at the magic offset and the block at kTitleBlockExchange.headerSize(). A block that fails to parse becomes platform::badFileFormatError(), which is probably the same "Неверный формат файла" message the local helper gave. After that the local exchangeError can go.

I could leave the length and magic test written out locally and only swap the error helper. But then the header size would still be worked out in three places, and the consistency file shows how easily those drift apart. Putting the check and headerSize in one descriptor keeps the layout in one spot.

For the file side I add ExportTitleBlock. It reads the title-block list and checks the slot: a negative slot, or one at or past entries.size(), returns store::BadFormatError(kTitleBlockList). It reads the block and propagates that error unchanged. Then it hands the record and block to platform::WriteExchangeFile. ReadTitleBlockExchange reads through platform::ReadExchangeFile with the same descriptor and then runs parseExchange, so the size limit and open errors come from the shared reader and not a per-dictionary one. I also add titleBlockNameTaken, which builds the overwrite question through platform::overwriteOnImport with the title-block wording. The dialog can then ask it without knowing the text. The dialog itself needs reworking to call these and drop askFile and fstream. It also moves onto the shared list-dialog base, whose file chooser and hooks still need a check.

While I'm in the working-file helpers, aliveBytes can reserve items.size() * (4 + T::kSize). Each entry is a 32-bit alive flag followed by the record. wrap can reserve items.size(). These are small and change no output.

Tests should pin down several things. An exported slot should read back to an equal record and block. A file shorter than the header, or with the wrong magic, should give the bad-format error. A good header followed by a broken block should give that error too. Exporting slot -1 or slot equal to the entry count should fail with the list format error and write nothing. The bytes exchangeBytes produces should stay identical to the old layout, so that files written before still import.